Today an output set (Sorties) can only be filled from one thread. If two writers add files to the same set at once, the journal's creation and the list of recorded files can race, so a file may be lost or the journal may be prepared twice. Writers on several threads should be able to share one set, and a test should show that nothing is lost.

At present, ouvrir_sortie calls preparer_journal with no guard, so two threads that open their first output together can both find the journal missing and both set it up. Likewise, fermer_sortie scans sorties.fichiers for an earlier output of the same path and then records the new one, with nothing stopping another thread from changing the vector during that work. I plan to give Sorties a mutex that covers just these two shared pieces, the journal's creation and the list of files. Creating and writing each temporary file stays outside the lock, since each writer has its own file. I will not lock every call end to end, because that would make the writers run one after another. valider_sorties and abandonner_sorties run only after every writer has finished, and a comment on the type should say so.

The test needs a helper, en_meme_temps, that runs two jobs on two threads and joins both before returning. If no thread can be started, it runs both jobs on the calling thread; when the thread does start, an exception thrown by either job comes out only after both are done. Each of the two threads writes 20 tables with distinct names. The test then checks that the set holds 2 × 20 entries, that validation succeeds, that each file holds its own value, that the old table is still there beside the new ones, and that the journal is gone.